A printer that takes the whole job but then stops on an error, such as a paper jam, is treated as if it were still printing normally. The job should instead be reported as standing still in the queue, in the printer's own words, and the test print system needs a way to simulate such a printer.

Today the state query sets PrintingHeldJob whenever printer-state-reasons contains "cups-waiting-for-job-completed". That makes a jammed printer that also reports "media-jam-error" look like one that is just busy with a held job, so we keep waiting for it and never report anything. I mean to judge the reasons together. Any reason ending in "-error" rules out a held job in progress, whatever order the reasons come in. Otherwise we need the waiting reason as before. This is broader than matching specific jam keywords, because any error reason should mean the print is stalled.

To exercise this, the test print system needs a way to make a PDF queue hold its jobs while reporting given backend lines. I'll do it by writing a per-printer ".hold" file in its folder, one line per entry, and deleting the file when the list is empty. The backend side that reads this file still needs a look. The test should hold a one-page job with the waiting reason, a jam error and "INFO: Paper jam". It should expect "The print job is still in the print queue: Paper jam". Once the hold is released, the job should still print.